Reading plan data today means calling GetPlanData with a long chain of out-parameters in a fixed order. Callers that need only the history start year and season still declare dummies for the rest. That is error-prone and hard to read. Callers should be able to get the values and read only the ones they need.

In this test fixture, HistoryStart only needs the history start year and season. To get them it declares throwaway locals: a string, a double, an int, a bool, a date and several names. It then passes them into GetPlanData in exactly the right order, reusing the same dummy `s` for many slots. One transposition would silently read the wrong value.

GetPlanData is being changed to return a PlanAndFarmData value. That value holds the entered PlanData, the history start fields and the FarmData. So I rewrite HistoryStart to take the result and copy out data.historyStartYear and data.historyStartSeason into its reference parameters. The signature stays the same, so tests using the fixture don't change. Other callers of the old signature, such as the plan-file and plan tests, need the same rewrite, and SetUserEnteredPlanAndFarmData probably needs it too. Behaviour should not change: tests that depend on HistoryStart, and the check that a new plan's history start equals its start year and season, should still pass.